A Program's tree currently keeps every nested body as its own separately owned instruction list. That forces a work-list destructor so that deep nests do not overflow the stack, and costs one allocation per body. Bodies should live in storage the Program owns, while running scripts behaves exactly as before.

Right now, when a step yields detail::EnterBody, execute adds enter->open_text_bytes to the import budget. It then pushes a Frame built from enter->body->begin() and enter->body->end(), which treats the body as a pointer to an owning container. Once bodies are views into blocks held by the owning Program, a Branch or IfGreaterThan will carry a lightweight handle rather than a nested Program. So there is no container to dereference. I plan to convert enter->body to a std::span<const Instruction> and build the Frame from data() and data() + size(). That depends on the new body type converting to such a span, which paths_named already relies on when it pushes branch->body onto its list of spans.

Frame's begin and end members probably need to become const Instruction* instead of vector iterators, and I still need to check how EnterBody declares body. The shared_ptr<const Program> that execute holds also keeps the block storage alive for as long as frames point into it. An empty body gives a null or empty span, which yields an empty frame. Tests should run scripts with nested and empty bodies and check that failures inside a body are still recorded.